The load benchmarks each compute throughput and p50/p99 latency with their own copy of the same sorting and percentile code, and the server-startup port parsing is also copied between benchmarks. I want one shared implementation so the figures stay consistent and fixes apply everywhere.

In run, after the client threads join, the code merges the per-thread latency vectors into one vector and sorts it. A small lambda then picks the p50 and p99 entries, clamped to the last index and converted from microseconds to milliseconds. Calls per second is the sample count divided by the wall-clock seconds. The other load benchmark has exactly the same block, so any change to how percentiles are chosen would have to be made twice. I am moving it into a shared loadFigures that takes the latency vectors and the elapsed seconds and returns callsPerSecond, p50Ms and p99Ms. run then just formats those fields, and its printed line and exit code keep their current form.

The shared version keeps the percentile indexing identical, so the numbers do not shift. It also returns zero throughput when seconds is not positive instead of dividing by it, and an empty sample set still gives 0.0 percentiles. run probably needs the header that declares loadFigures, which I still have to check. A test should feed known latencies and check p50, p99, throughput, and the empty and zero-time cases.